Today the kill switch may look in force while it is not. If another program empties its rules, the screens still say non-VPN traffic is blocked. The connection should notice this while the block is in force and show it as not in force. A release should also report what it emptied: the block, and separately the list of programs let out past it. That way a leftover exemption is logged and cleaned up later instead of being lost in one yes/no answer. Finally, a load naming several servers that must be resolved should never wait more than one look-up limit in total.

Right now `run` hands a script to the command queue and returns only whether it succeeded. Nothing afterwards asks whether the kernel still drops what the block drops. `releaseKillSwitch` returns a bare bool, so the caller cannot tell an emptied block with a leftover split anchor apart from a full release. For servers the rules cannot hold by name, `ruleHostsFor` looks up one server at a time. That blocks the command queue, and probably a load naming several such servers waits once per name, each up to the limit, while a release queued behind it waits too.

For the block, I'll inject an optional probe, a function returning a `BlockProbe::Verdict`, through the constructor. It defaults to empty so existing callers keep working. The probe is asked on the command queue's thread right after every script that may have changed the rules. A small `BlockWatch` records whether the probe found the block dropping since then. `checkBlock` queues behind the scripts already asked for and reports one of three outcomes. It says gone only when the block was seen holding and the probe now finds it not holding. It says holds when the probe finds it dropping. Otherwise it says unknown.

The seen flag matters because a probe can fail to see the block for reasons that say nothing about the rules: no route, or this program being exempted past the block. Without it, a machine with no network would be told its block vanished. An empty probe never sets seen, so it never reports gone. `rulesChanged` runs even when the script failed, because a failed script may still have touched the rules. The watch is a `shared_ptr` so queued lambdas can outlive the filter object.

Release becomes a struct with two fields: whether the block emptied, and whether the exemption emptied. The exemption is known only alongside the block, and unknown counts as not emptied. The block goes whatever happened to the split anchor. For lookups, I'll collect all names the rules refuse and resolve them together in one `lookUp`. The load fails if any server ends up with no addresses, and duplicate addresses are dropped.

Elsewhere, VpnManager gains a probe and an interval in `VpnTimings`. It runs a timer while the rules are in force, calling `checkBlock` and publishing "not in force" on gone. It also adds `noteExemptionLeft` for a release that left the split anchor, which keeps that anchor's marker for the next load. Tests should use a fake probe and pin down these cases:
- drops, then passes, gives gone;
- never dropping gives unknown;
- an empty probe never gives gone;
- a reload resets seen;
- a release reports block and exemption separately when the split script fails;
- several slow names cost one limit, not one per name.